The built-in firmware image's state is carried as a bare int: 0 for not yet examined, 1 for verified, -1 for missing or failed. The meaning lives only in a header comment, and tests compare against literal 1 and -1. Nothing stops a caller from storing some other number, and a reader of a test has to look up what 1 means. The state should be a named, typed value that callers and tests spell out. The numbers it has always been reported with must stay the same, so nothing downstream that reports it changes.

Today `BuiltInImage::builtInState` is a plain int defaulting to 0. `loadBuiltInImage` writes -1 and returns -1 when the resource is absent, the wrong size, or fails the SHA-256 comparison against `kBuiltInImageSha256`. On success it sets bytes and size, writes 1 and returns 1. The header comment is the only place those three numbers are defined. The board read status in the same area is moving from `BOARD_*` constants to a typed `BoardRead`, and this state is the remaining bare int next to it.

I'll introduce a scoped enum with an explicit `std::int8_t` underlying type and pin the values to -1, 0 and 1. I'll add a comment saying these are the numbers the state has always been reported with. I'm not renumbering to something like 0, 1, 2, because a published value may depend on the old numbers, and the explicit initialisers keep any cast back to a number unchanged. A scoped enum rather than a plain one means the field no longer converts silently into an int. The function's return type becomes the enum too. Both return paths should return `image.builtInState` so the returned value can't drift from the stored one.

Everything that compares or assigns the field needs updating: the tests' literal 1 and -1, the firmware-document test that loops over {0, -1} and checks `!= 0` for `builtInChecked`, and the threaded test's ternary. The advice test cases' `int builtInState` member also changes type. Production code that reads the field, such as the document builder and the advice logic, probably compares against numbers as well and still needs a look. If anything serialises the state as a number, it now needs an explicit cast, and because the values are pinned the output stays the same.

The loader tests should pin that a good image yields `BuiltInState::Verified`, both as the return value and in the struct, with size and bytes set. They should also pin that no resource, a flipped byte, a shorter or longer copy, or a different resource id each yield `Unusable`, with bytes null and size zero where checked. The document test should keep showing that `NotExamined` reports `builtInChecked` false and `Unusable` reports it true.